A caller that adds a photo has no way to learn whether its picture can actually be read. Today the first read happens whenever a view happens to ask for the thumbnail, and nothing is read at all while the loader is held for a batch. When that read fails, the entry is dropped and error 99 alerts the user. Callers, including ones answering over the bus, need to wait for that first read and hear, on the main thread, whether the photo was read, refused (and why, as the log gives it), or removed first. A photo refused this way should alert nobody, because the caller reports it.

Today the loader thread's pass does nothing while `heldForBatch` is set. Otherwise it tries `loadNextScreenImage()` and then `loadNextThumbnail()`. `loadNextThumbnail` makes the thumbnail inline: it checks the ticket it was queued with, clears the queue key, and keeps the image or calls `markUnreadable`, treating a file that vanished mid-read as not unreadable. It then posts `postThumbnailLoaded`. For a record still marked `kEntryNotYetReadKey`, being unreadable ends in `refusedAsAtTheDoor`, which removes the entry and calls `postError(kErrorUnreadablePhoto, ...)`. No one can wait on any of this, and during a batch it never happens.

I'll add `awaitFirstRead(serialNumber, answer)`, which queues a wait on the record. The loader serves these waits first, even during a batch. To avoid a second copy of the decode-and-keep logic, I'll pull the body of `loadNextThumbnail` into `makeThumbnail`, which returns what happened: Kept, Unreadable, FileGone, or Changed when the ticket was lost. Both paths then share the ticket and vanished-file handling. The new path mints a ticket when no view queued one, so `nextThumbnailTicket` has to move out of the anonymous namespace in the other source file and become a static member. When a view already queued a ticket, I reuse it. A change that takes the ticket then also voids this read, and a stale thumbnail is never kept.

The loader marks a wait as looked and hands settling to the main thread through `queueFirstReadsSettled`. That function holds a `weak_from_this`, so a catalog shut down first simply drops its answers. `settleFirstReads` works out each outcome under `_theLock`:
- If the entry's index is gone, the outcome is Removed, or Refused when a refusal reason was recorded.
- If there is a reason, whether a bad-key text or "its file cannot be found" for FileGone, the outcome is Refused. The entry is removed only if it is still untouched, because if the user worked on it meanwhile, the entry stays.
- If the not-yet-read key has been cleared, the outcome is Read.
- If it is still untouched with no reason, the photo changed while it was read. I clear `looked` and wake the loader to read it again.

The answers are called outside the lock, since an answer may go out over the bus and could call back in.

Other readers can settle a wait first. A view asking for the image on the main thread may find the file bad and reach `refusedAsAtTheDoor`. So that function has to look for a wait on the record, record the refusal, mark it looked, queue settling, and post error 99 only when nobody waits. In `readNextFirstTime`, a record already gone from `_index`, already read, or already marked bad is settled at once without decoding. All waits on the same record are marked together.

When `activateDeferedLoader()` fails because the catalog is not shared, there is no thread to hand the reads to. In that case I drain `readNextFirstTime` on the caller's thread and then settle directly. A serial number that matches no entry is answered Removed immediately.

The test should hold `iconLock()` so the loader stalls on the read while something else happens. It should cover four cases: a sound photo; a file truncated to garbage; garbage whose image is also requested on the main thread; and an entry removed in the meantime. Each checks several things:
- No answer arrives before the lock is released, and the expected outcome arrives after.
- No error notice is posted.
- The file count is 1 only when the photo was Read.
- A Read photo has a 40×30 thumbnail and no not-yet-read key.
- A Refused answer has a non-empty reason that matches the "picture not decoded:" log line for that path.